The console now needs a turtle on its page, and turtles get their own properties (position, heading, pen, shape and so on). Two things go wrong today. Every property getter and setter is sent off as protected UI work, but a turtle's properties act on the calling process's own graphic state, so routing them that way is needless and can get in the way. Also, a property command looks for the nearest object that merely sees the property. A turtle can therefore take a page property as its own. Page properties should still go to the page.

Right now `tPropertyVarDesc::read` and `write` always wrap the getter or setter in `runProtected`, because these functions touch controls. For turtle properties that assumption does not hold. The getters and setters work on the turtle's `tLogoTurtleParams`, and the process drawing with the turtle should run them directly. I want the choice made per descriptor, so I'm adding a boolean that defaults to true. That leaves every existing property on the protected path. Read and write call the function directly only when the flag is off. The branch with no getter or setter, which uses the stored value, stays as it is, and `notePropertySet` still runs on every write path.

I could have added a parameter to `declare`, `declareProperty` and `declareReadOnlyProperty`. That would mean changing every call site for a concern only turtles have. Instead I'm adding a separate call, `runPropertyInProcess(owner, propertyCode)`. It finds the owner's own descriptor through the property row's name code and clears the flag. If no `tPropertyVarDesc` is found, it does nothing. So it only works when called after the property is declared, and the turtle declarations probably need to call it for each property they declare. That still needs a look.

The second problem is `holderOf`. It walks the place chain and stops at the first object for which `propertyOf` finds a descriptor. `propertyOf` searches the variable chain, so a turtle standing on a page can see the page's descriptor and is taken as the holder. The page's getter would then run with the turtle as `self`. I could stop the variable chain from reaching the place, but other name lookups probably depend on that. So I'm narrowing only this search. An object holds a property when the descriptor's table owner is the object itself or one of its parents, followed recursively and excluding the place.

The edge cases are a descriptor with no table or an owner that is not a `tmultiobject`; in both I still count the object as the holder, which keeps the old behaviour. Null parents are skipped. A cap on recursion depth guards against a parent cycle. Tests should check that a turtle on a page resolves a page property such as `bgcolour` to the page. They should check that a turtle's own property resolves to the turtle. And they should check that a flagged setter runs without protected work while unflagged ones still use it, with the property still marked as set afterwards.